Resuming a saved game deletes the save file at once. If the program crashes or is killed while the resumed game is still being played, that game is lost. The saved file should stay on disk until the resumed game actually finishes or is saved again.

Right now TMainForm::ResumeSavedGame calls DiscardSavedGame as soon as the saved game loads. That call does two things: it drops OfferedGame and resets the status line cursor, and it removes the file from disk. So for the whole resumed session nothing is on disk, and a crash takes the game with it. I will split DiscardSavedGame. A new WithdrawOffer keeps only the in-memory part, so the status line no longer offers the game. DiscardSavedGame calls WithdrawOffer and then removes the file. Resuming will call only WithdrawOffer.

The file still has to go away at some point, or a finished game would be offered again on the next start. RecordFinishedGame is the natural place, since the GameRecorded guard makes it run once per game. It will remove the file before appending the record, using an error_code so a missing file is not an error. Saving again on exit probably overwrites the file anyway. The tests change to match. Right after clicking the status line, the resume test expects the file to still exist. After the score window it expects the file to be gone. The end-to-end test against the computer moves its "not exists" check to after the score window closes.